Replaying a loaded history makes a new QString for every cell of every sample row. It also parses each value through the general toDouble path, even though a fast number reader already exists for the workbook code. Replaying large histories should avoid these copies and use that same fast reader, because the copying and general parsing cost time.

Today, for each row, replayHistory copies the phase, time and value cells out of the grid as QStrings. It reads the value with trimmed().toDouble(). It also passes timeText.mid(1), which is another QString, to ParseSampleTime, and that function takes const QString& and trims into a fresh QString. The fast reader toNumber sits in an anonymous namespace, so only code in that file can use it. It reads plain decimals with from_chars and otherwise falls back to toDouble, which gives the same double toDouble would. I want replay to read the cells through cellView and parse the value through the same reader.

So I move toNumber out of the anonymous namespace as ReadNumber and declare it in the header. I also switch ParseSampleTime and digitsAt to QStringView. Only the rare slow path, slowParseTime, still needs a QString, so I call text.toString() there. ReadNumber trims before parsing, just as the old code did. A test should check that ReadNumber matches trimmed toDouble on plain decimals, on padded text and on non-numbers. It should also check that ParseSampleTime still accepts the fast form and the fallback forms when given a view.